The PDF pages this exporter writes are larger than they need to be. Every piece of text gets its own text object with absolute coordinates, so a report's rows, which repeat the same layout, barely compress. Wrapped text in a clipped field also writes lines that fall wholly below the field, even though the painter never draws them. Line heights are measured slightly too tall, which can shift vertically centred text away from where the preview puts it. The PDF should be noticeably smaller and still match the preview and the printer exactly.

Today `appendText` writes a complete text object for every line. It emits "BT", the absolute x and y through `appendX` and `appendY`, a "Td", the string with "Tj" or a kerned "TJ" array, and then "ET". Because each row of a report sits at a different absolute baseline, each row's numbers are different. The compressor gets little repetition to work with, and the BT/ET pair costs bytes on every line.

I want consecutive texts to share one text object, with each line placed by a Td relative to the line before it. In a report, row after row then produces the same offsets, which compress to almost nothing. Offsets taken naively from doubles would pick up rounding errors that add up down a long page. So I convert each position to whole hundredths of a point with `std::llround`, the baseline being `pageHeight_` minus y in points, and emit the differences of those integers. Every Td is then exact in hundredths, and the sum of the offsets always lands on the rounded absolute position, with no drift. A fresh BT resets the stored start to zero, so the first Td in an object is simply the absolute position. Td moves from the start of the previous line, not from where the glyphs ended, so the advance of the shown text does not matter.

Paths and clipping may not appear inside a text object. So I need a single place that closes the text object, if one is open, and that runs before anything else is drawn. That means before `addLine` strokes, before `addBox` sets its fill and draws, before the clip rectangle and its "q" in `addText`, and again before the closing "Q", so that no text object straddles the saved graphics state. `takePage` must also close the text object, or a page would end inside BT. The class gains an in-text flag and the stored start position in hundredths. The header comment should also say that consecutive texts share a text object.

While checking that the output matches the painter, I noticed two problems in `placeLines`. It adds up `QTextLine::height()`, which Qt rounds up, so the total height is too large and unwrapped text is centred slightly too high. Adding up `ascent() + descent()` gives the true height. Also, for wrapped text, lines whose top is at or below the rectangle's bottom are still placed and written, only to be clipped away. Stopping at the first line where `top + line.y() >= rect.bottom()` drops them. That matches what the painter draws and saves more bytes.

As for edge cases, negative offsets are normal when a later text sits higher or further left, and the number formatter has to handle them. A clipped text that follows plain text has to close the shared object before "q", and open a new one inside the q/Q pair. Font and colour changes that `state_` tracks may still happen between lines inside a text object; that probably needs a quick look to confirm each is allowed there.

Tests should check several things. Two plain texts in a row should give one BT…ET, with the second Td relative to the first. A line or box between two texts should force an ET before the path. Clipped text should show ET before "q" and before "Q". Summing the Td offsets should reproduce each absolute position to a hundredth. Every page's content should end outside a text object. A wrapped clipped field should drop exactly the lines that start at or below its bottom.